Every card ends its caption with the maker's web address, and a sender cannot change it. People who send cards want their own address there: a website, an e-mail address, a telephone number or a line of a postal address. Senders should be able to give such an address in its place. An address that cannot be printed must be refused with a clear reason, the way a bad name is. The greeting year has no stated range today, and a year outside sensible bounds should be refused the same way.

Today the caption is built by greetingLine from the name, the wish, the year, the six-blank gap and kMakerAddress, and printGreeting prints it black at (kCaptionX, kCaptionY) and white one pixel further right and down. Nothing lets a caller pass an address of its own. The card options carry a year, but the header declares no bounds for it, so a caller can hand in any int.

The simplest route is an address parameter on greetingLine and printGreeting that defaults to kMakerAddress. Existing callers keep the same line, and printCardGreeting can pass options.address through. greetingLine remains the one place the line is assembled. For validation I want to reuse the name checker rather than write a second one. checkName already decodes UTF-8, counts characters and reports the first bad character with its position. What it lacks is a way to vary what it accepts and what its message says. So the name code should be generalised into a rules object, TextRules, holding a label ("address"), a maximum length, a character predicate, a phrase for "in an address" and a description of the allowed characters. NameProblem::message then reads rules->what, rules->maxLength, rules->in and rules->characters instead of hard-coded name text, and checkAddress becomes a one-line call to checkText with kAddressRules. The old file-local allowed() predicate goes away in favour of isNameCharacter, which isAddressCharacter builds on.

The character set should cover what the four kinds of address need and nothing more. That means the name characters (small letters and the blank), capitals, digits and the marks . , - _ / : @ + ~. Quotes, angle brackets, &, $, backslash, backquote and control characters are left out because shells, markup and terminals treat them specially. Accented letters stay out, as they do for names, because the card's rules only know a to z. For the length I pick 40 characters. After a short name like "ana", a 39-character postal line still ends about 30 pixels before the right edge. A long name or wide letters will push the caption off the edge, where it is cut, just as a long name already is. The comment should say so, so nobody mistakes clipping for a bug.

The year gets kMinYear = 1 and kMaxYear = 9999, and checkCardOptions refuses anything outside that range alongside the scale check. It also runs checkAddress on options.address and turns a problem into a refusal. The CardOptions comment should state the year range.

Tests should pin down several things. The default caption must be unchanged, and a given address must replace the maker's after the gap. The message for a bad character must name the character, its position, " in an address" and the allowed set, and the too-long message must say "address" and the limit of 40. An empty address probably passes, since the rules set no minimum, so a test should fix whatever behaviour is intended. Years 0 and 10000 must be refused, and 1 and 9999 accepted. Messages for names must read exactly as before.